The order-selection meeting window makes the teacher guess too much. An error about a company code on a card does not say which card it is on. After scrolling a long order list, switching market, product or recalculating the ranking can leave the new list scrolled away from its first order. Decimal advertising amounts in the ranking list are cut off, most of all with 16 companies. Nothing shows that more orders lie below the visible part of the list, and cards do not show which orders are already taken. Each of these should be fixed so that orders can be entered without mistakes.

The window test for the meeting form already covers order entry on cards. When a company code is not in the contest, it expects the message "订单2L-P1-02的公司“u9”不是本次比赛的公司". That message names the order but not the card. The teacher types codes card by card, so the card number is what helps. I want the expected text to become "第2张卡片：" followed by the same message. The icon stays critical, nothing is written to 市场订单, and the wrong code stays in the cell so the teacher can correct it.

The next problem is where a list starts. The Grid1 list probably keeps its scroll position and current cell when it is refilled. If so, codes typed from the top land on the wrong orders. The test builds 20 orders in each of three groups: 本地 P1, 区域 P1 and 本地 P2. It sizes the form to 1024 by 625, selects cell (20, 2) and scrolls to the bottom. Then it makes one of three changes: it clicks the second market option, moves SSTab1 to the second product, or clicks Command2 to recalculate. I use a data-driven test for these three cases rather than three copies. After the change, the scrollbar must be at 0, the current cell must be row 1 in the kOrderCompany column, and the first row visible under the headings must be row 1. That last check reads rowAt just below the height of the adapter's fixedRowsView. Row 1 must not be hidden behind the heading overlay that the grid adapter now draws.

For the ranking list, Grid2, the amounts decide which company picks first, so a cut-off "100.5" is a real error. The fix is probably a fitting step in the form: each column gets the width of its widest text, the spare room goes to the product's column, and the type gets smaller only when the columns do not fit. The test sets the amounts 3.5, 12.5, 100.5 and 7 across every company, once with 8 companies and once with 16. It checks that each cell's text below the heading row, measured with its own font plus a small margin, fits its column. It also checks that "100.5" really appears, so the test cannot pass on whole numbers alone, and that the column widths together fit inside the viewport.

A long list also needs to say how much lies below its visible part. I expect a label under the list, moreOrders, that shows "下面还有N张订单". It should update whenever the vertical scrollbar's value or range changes. With 30 local orders, N must equal 30 minus the last fully visible order row. A partly cut row counts as below, which is why the test takes rowAt of the viewport's last pixel minus one. Scrolled to the bottom, the label must hide.

Switching to the region market with only two orders should show cards instead of the list. Then the label must stay hidden, because no list is on screen. One of the two orders is preset to U3, so its card, CMD[1], must carry a "taken" property set to true, and CMD[0] must carry false. The two cards' texts must also differ, so the teacher sees the difference and does not have to rely only on a property.

These tests pull in QScrollBar, QFontMetrics and ui/GridAdapter.h for fixedRowsView. The form itself still needs a look to confirm that the refill resets scroll and selection on every path: market click, tab change and Command2. The existing test for leader label and passes should keep passing unchanged.